The by-number end-to-end tests keep their helpers inside individual test bodies. Asking the directory for a session as some admin key, taking a snapshot signed with a held key, building the admin's main window with its directory client, and pumping Qt events until a condition holds are all written out inline. The event-pumping function is a free function in the middle of the file. Upcoming tests need the same steps, for example Wayland-capture variants, and copying them again would spread the same boilerplate further. The goal is that any by-number test can use these steps directly, with the existing tests behaving exactly as before.

Today the intruder test builds a `requestSession` lambda that opens a `dirtest::Client` against the test directory and sends a `PELORIN_ADMIN_REPEATER_SET` line with the number and a hex public key. It returns the second field of the answer, or "no answer". The same test writes the held key's private DER into `held.pkey` under `home` and runs `pelorin snapshot` with `--repeater-id`, `--securevnc`, `--client-key` and a 60-second timeout. The main-window test builds a `DirectoryConfig`, a `DirectoryErrorUi` that turns network and I/O errors into test failures, a `DirectoryClient` with its link, a temporary directory, and a `MainWindow` with its hooks, and it calls `adminDir.shutdown()` at the end. A free `WaitFor` function sits between the two tests and loops over `processEvents` and a short sleep until a condition holds or the time runs out.

None of this is specific to one test. Leaving it inline means every new scenario either copies it or reaches into another test's body. That fits poorly with the capture work going on elsewhere, which will probably want the same admin flows under another capture mode.

My plan is to move the directory request, the signed snapshot, the directory configuration and the event wait into the fixture as members. The fixture already owns `directory`, `home` and `startShare`, so those helpers can use them directly instead of capturing them. `waitForEvents` can be static because it needs no fixture state. I keep the default of 60000 ms, and the one caller that needs 120000 ms still passes it explicitly. The fixture header then needs the Qt, `<fstream>`, `<functional>`, DirectoryConfig and SecureVncServerSide includes.

The main-window setup goes into an `AdminWindow` object that takes the directory configuration. It exposes the window, the list of viewers and the collected info boxes. The test binds references to `*a.window`, `a.viewers` and `a.boxes`, so the rest of the body barely changes. I chose an RAII holder over another fixture method because the test's scope has to end the window before the share's end is checked. That matters for `expectShareEnds` and for the directory query that follows it.

The holder now owns shutting down the directory client, so the explicit `adminDir.shutdown()` goes away from the test. I need to confirm that the holder destroys the window before it shuts the client down, as the old scoping did. It must also keep the previous settings: failing the test on any directory error, an empty `endApplication`, the OS version and computer name, `ownRepeater` set to "localhost" and colour setting 24 so the picture comparison stays exact, and `connectViewer` recording each viewer and calling `connectSession`. The test still expects `connection->address` to be "localhost", which depends on that own-repeater setting.

Edge cases are few. `requestSessionAs` keeps the exact message text, including the INTRUDER-PC name, so the ID_OK and then ID_BAD expectations keep their meaning. `snapshotWithKey` writes to the same `held.pkey` path each time, which is fine as long as tests do not run it in parallel within one home directory. No new test is needed. The existing assertions already pin the behaviour down: ID_OK before the snapshot, exit code 1 with "The partner did not accept our key", ID_BAD afterwards, the viewer reaching the screen pixel for pixel, six key events arriving, and no info boxes. If these pass unchanged after the move, the move is correct.